In the transport table test, each row's outcome is checked by two separate assertions: one for position, info text and countdown, another for play state, timer and the PLAY/STOP caption. A failing row then gives two partial reports that must be pieced together. The wanted outcome is a single assertion per row that shows the whole expected versus actual state at once.

Right now, each row of CommandsAndKeysMoveByTheirStepShowTheirTextAndPlayOrHalt runs its command or key and then makes two EXPECT_EQ calls on std::tuples. The first compares framePosition, infoText and TimeDisplayCountdown with row.to, row.text and row.timeSeconds. The second compares whether playState is Playing, whether Timer1 is active, and CommandPLAY's text with row.playing twice and "STOP" or "PLAY". Together they describe one outcome per row, but split across two assertions, so a failure report shows only half of it. Other tests are being moved to the same single-tuple style, for example the mark life-cycle test.

I will merge both checks into one six-element tuple on each side and keep the order the same on both sides: position, text, countdown, playing, timer, caption. This keeps the row data unchanged and also keeps the final zoom and rate check after the loop unchanged. Nothing in the row struct needs to change. The test still checks every one of the six values for every row. The only difference is that a mismatch now prints the full actual tuple next to the full expected tuple.